A customizable record cannot produce its own parameter today. Asking for one, or asking for it to be added to a parameter set, fails with "Function not implemented." This blocks settings and editing code that works through parameters. Records should build a real parameter over themselves from its identifier, name, options, description, help and owner, with the requested transferable-data state, and addParameterTo should put it into the given set. The base record should also report that it has no summary format. A record not held by counted pointers should get a clear error and be left intact, not destroyed.

Right now `createParameter` only discards its arguments and raises `MSG_FunctionNotImplemented`. `addParameterTo` calls it and then raises the same error itself, so it never reaches the set. `addMemberParameters` does nothing at all. The header comments explain why: the record's parameter type did not exist yet. It exists now, so I can include it along with the parameter set and summary format headers and fill in these operations.

The old signature took a plain integer option and generic names: key, second key, label, text5, text6. The parameter's constructor wants a `ParameterOptions`, so I will change the signature to match and give the values their real meanings: identifier, name, options, description, help and owner. `addMemberParameters(bool, ...)` becomes `fillParameterSet(const ParameterOptions&, ...)`. It still adds nothing here, because derived records add one parameter per member. `getSummaryFormat` is now declared and returns a null pointer for this record.

I will put the construction into its own `newParameter` and keep only the behaviour setting in `createParameter`. That split is for `ListElement`. It overrides `createParameter` to make the parameter the way Customizable does but with a different transferable-data behaviour, so it needs to reuse the construction without inheriting the state handling. In the base version the behaviour is set to 1 with the members flag on, then to `state` for the parameter alone, both with `noNotification`.

The tricky case is ownership. The parameter holds `SmartPointer<Customizable>(this)`. If nothing counts the record, that pointer would be the only reference, and the record would be deleted when the parameter goes away. So `newParameter` checks `getReferenceCount() == 0` first. In that case it raises `MSG_InvalidArgument` under `FNC_createParameter` before any pointer is made, and the record is untouched. I considered building the parameter from a raw pointer instead, but the parameter is meant to share the record, so refusing is the honest option. Because `addParameterTo` raises before `set.add`, a failure adds nothing to the set. On success it calls `createParameter` with empty help and owner and state 1, then `set.add(out, originator)`.

Other changes follow from this. The header declarations move to the new signatures, and `ListElement` gets its override. Any derived record that overrides `createParameter` or `addMemberParameters` with the old types probably needs updating. Callers of `addMemberParameters` also need a look, since they must now pass options.

Tests should pin down four things. A counted record yields a parameter whose behaviour is 1 for its members and `state` for itself. A record with a zero count raises "Invalid argument." and still exists afterwards. `addParameterTo` leaves the parameter in the set. `getSummaryFormat` is null and `fillParameterSet` adds nothing.